Every struct instance keeps its own full set of member records in the arena, even when many structs of the same type come out laid identically. On large files this wastes a lot of memory. Structs that ran the same way should share one layout and keep only their own numbers.

Today RunStructBody allocates member records from the arena for every struct, and FreeArena only drops the chunks and resets ArenaUsed and ArenaCapacity. To give a struct's records back once it adopts a shared layout, I need a mark taken before the body runs. A chunk index and used offset alone cannot tell whether anything was allocated in between, so ArenaAllocate also counts allocations in ArenaAllocations. Compaction is better than changing how member records are built, because a struct only turns out to be plain placed fields after its body has run. Readers must then go through MembersOf rather than touching Members directly, so callers like PropagateColor and ResolveTemplate have to change too.

Layouts are owned by MemberLayouts and belong with the arena, so FreeArena clears both that list and LayoutFamilies. Families are keyed by RType pointer. Clear(freeVariables) frees the types, so LayoutFamilies has to be cleared before FreeTypes runs, or a new type reusing an old address would match stale layouts. Tests should cover: compaction after a Clear that keeps variables, a struct whose body throws (no compaction), and member lookups giving the same answers with CompactStructs turned off.